When the user clicks Cancel on the "cycle power" prompt while the last NOP is still out, the click gets lost if the switch answers first. The operation then carries on into the boot monitor, or reports a switch failure. A Cancel the user gave should stop every operation that uses this prompt, whatever the switch did in the meantime.

Today CommEnterBootMonitor leaves its polling loop once the switch answers or the unanswered count reaches 61. It then sets m_bootMonitorCancelled to !entered && prompt->Cancelled() and resets the prompt. A Cancel click that is still waiting in the queue goes down with the prompt, and a switch that has just answered overrides even a Cancel that was taken. So I want the prompt to take whatever input is already waiting before the decision, without waiting for more. The prompt interface gets a TakePendingInput with an empty default. The ops prompt implements it by pumping only pending messages under the same filter PumpMessagesFor uses.

After that step, Cancelled() alone decides. If it is set, the function returns kCommRefused, appends no line and sends nothing more, because the caller words it. The firmware load path has to say "cancelled" when BootMonitorCancelled is set. The header comment on the boot-monitor results needs the same note. A test should queue the Cancel click behind the NOP that finds the boot monitor, for recovery, firmware update and test comm alike. It should then check that no further request reaches the switch and that only the firmware load reports a cancel.